Guest messages reach the strip, the alarm dialog and the room cards through a process-wide singleton. The station's start-up should make one message model that lives until the program ends and hand it to the pages. Tests and benches can then supply their own model.

Today main calls registerStationPages() with nothing, and the pieces that show messages probably reach for GuestMessageModel::instance(). The page table's signature now takes the model. That means main has to own one. I declare a GuestMessageModel on main's stack just before registering the pages. main's frame outlasts the main window and the event loop, so the model outlives the strip, the room cards and the guest-request code that are given its pointer. In main that is simpler than a static, which is what the bench programs use.

The page table lambdas capture the pointer. The message bar maker returns nullptr when it is null, so that case should be checked. The include of model/guestmessagemodel.h is needed here because the object is now defined in main. A test should confirm that, with the real main, messages announced by guest requests show on the Home strip and the room cards. The test files switch to their own shared model as well.